The setup wizard and the main window are opened through bare global entry points that take only a page or tab number. The window services they rely on are found implicitly. Callers should instead pass in the host the window works with. Then the tray, the command-line handlers and the tests all say which host a window gets, and tests can supply their own.

Today `openSetup(page)` takes only a page number, and the new wizard gets its surroundings from somewhere implicit. `openMainWindow` has the same shape and still takes a raw tab integer. In this test file, `openOn` and the page-clamping test call `openSetup(page)` directly. I'm making `openSetup` take a `ui::WindowHost&` as well as the page, and `Setup` keeps a reference to it. The test fixture already exposes `host()`, so these call sites just pass `host()`. The existing behaviour of an open wizard stays pinned: calling `openSetup(host(), 7)` on an open wizard keeps the same handle and lands on the Done page, because the page is clamped.

The tray side gets a small `openSetupPage` wrapper. It does nothing when `trayWindowHost()` returns null, so command-line handlers don't each have to look up the host. `openMainUnlessSetup` now returns early when either the controller or the host is missing. The other call sites need updating too: the first-run, keyboard, accessibility, screenshot and tray tests. The main window's tab moves to `Tab`/`TabRequest`, so the tests that compared raw tab numbers now convert them back to a number.